The item-parsing fuzzer still walks raw libpst descriptor-tree pointers and frees parsed items by hand. The rest of the code now looks items up by node id and holds parsed items in an owning handle. The harness should be brought in line so it exercises the same code paths the application uses. It should also stop leaking or double-freeing when the library API shifts under it.

Today the fuzz entry point asks FuzzPstFile for a pst_desc_tree pointer and passes it to pstParseItemChecked and createItemRecord. It then calls pst_freeItem itself, both on the top item and on each embedded message returned by pstParseEmbeddedChecked. The item factory and the tests have moved to PstNode values and id-based parsing that returns a PstParsedItem owner. So the harness no longer matches their signatures and would keep manual frees that the owner now performs.

I'll take a PstNode from the fuzz file and bail out if it isn't valid. I'll parse by node.id, pass node and item.get() to createItemRecord, and let the owner release the item. For embedded attachments I still call pstParseEmbeddedChecked so that path is fuzzed, but I drop the result and let it free itself. pstAttachToMemChecked returns raw memory, so its std::free stays. FuzzPstFile probably needs a node() accessor to match. The real check is running the fuzzer under a leak or address sanitizer to confirm no double free and no leak per input.